When a compile produces an error line such as "Linia N : ..." in the editor's console, clicking it does nothing. Clicking such a line should move the caret to that program line and return focus to the editor, so errors can be reached directly. Clicking a console line that names no program line should change nothing.

Right now the editor window wires the console's previousError and nextError signals, plus the matching actions, to PreviousError and NextError. The only ways to reach an error are those keys and GoToLine. The console widget sends nothing when a line is clicked. I plan to have the console emit a programLineClicked(int) signal that carries a 0-based line index, probably from a parse of the clicked block through ConsoleErrorLineIndex. In WireControls I connect that signal to a lambda that calls MoveCaretToLine(line) and then editor_->setFocus(). Focus matters because the click leaves focus in the console, and the user will want to type in the editor next.

The index arrives already 0-based, so the window adds no offset. Clicks on lines with no error prefix emit nothing, so the window needs no guard. The test clicks "Linia 4 : " and expects CaretLine 3. It then clicks the first plain line and expects the caret to stay on line 3.